The chi-square tests compute token strengths from default-constructed parameters. Scoring, however, now takes its chi-square parameters from the combiner table. If the table's values ever differ from the defaults, the tests still pass while checking something the filter never uses. The tests should use the same parameters that scoring does.

The strength test builds a fresh `ChiSquareParameters{}` for each case. That used to match production, because `ComputeTokenProbabilities` also built a default `ChiSquareParameters` and passed it to `TokenStrength`. Now `ScoreTokens` hands the combiner's parameters to `combine`, and `CombineByChiSquare` reads `parameters.chiSquare` from there. The source of truth is therefore the table entry, and the test's defaults are only a copy that happens to agree today.

I'll add a small helper in the test's anonymous namespace that returns `CombinerFor(CombiningMethod::kChiSquare, CalculationMode::kWeight).parameters.chiSquare`. `SmoothedProbabilityOrLeftOut` will pass that helper's result to `TokenStrength`. The file needs the combiner table header.

I'm not changing the expected values. For example, "one sighting" expects 1.005 / 1.01, which depends on the current table values. If someone retunes the table, this test will fail, and that is the pin I want. It is still worth checking that `CombinerFor` accepts that argument pair and returns the chi-square entry rather than falling back to another one.